Each dev-service test carries its own copy of the same plumbing: locating the service binary (honouring TOLVANE_DEVSERVICE), finding system tools such as ip and wireguard-go, running a short command with a timeout, and starting the service, reading its ca-file, listening and server-public-key lines, and stopping it. The namespace peer test has one more private copy of all of this. The copies have already drifted in timeouts, how they stop the service and what they record. The namespace peer test should use the same shared helpers as the other dev-service tests, with no change to what it checks.

This test defines its own servicePath() and tool() helpers. tool() falls back to /usr/sbin, /sbin and /usr/bin. It also has a Run struct with run(), which merges output channels, waits 5000 ms to start and 10000 ms to finish, and reports -1 on a crash or timeout. It then has a Service class that launches the binary through `ip netns exec`, sets PR_SET_PDEATHSIG through prctl, and parses the ca-file, server-public-key and listening lines. Service also offers stop(signal), exitCode(), kill() and output(). The plain dev-service test has a near twin called ServiceProcess, and the CLI support header has a third variant called DevService that takes a command prefix. Nothing in this file is specific to namespaces except that prefix.

So I'll move the test onto the shared support code. For short commands I'll use runCommand and findTool from support/process.h. For the long-running service I'll use DevServiceProcess and devServicePath from support/dev_service.h. The namespace becomes a prefix: TestNamespace gains an exec() that returns the ip path plus "netns exec" and the namespace name. The comment about `ip netns exec` execing in place moves onto exec(), because that property is what makes stop(signal) reach the service rather than ip. A namespace-aware subclass of the shared class would only push the namespace concept into support for this one test, so I prefer a plain argument list.

The shared class has to cover everything this file reads. That means serverPublicKey, output() for failure messages, exitCode() for the expected exit of 1 when the interface is taken, stop(signal) returning the exit status, and a no-argument stop() for cleanup. I need to confirm dev_service.h exposes all of these with matching meaning. In particular, stop(signal) must still report 0 on a clean exit after SIGTERM and SIGINT, and output() must include stderr, since the failure reasons arrive there. Cleanup currently sends SIGTERM only when a port was parsed, then kills. A single m_service.stop() should do the same graceful-then-forced ending, which is probably what the shared one does, given that the CLI variant terminates before killing.

I also need to check the edge cases. The ip() wrapper keeps its 10000 ms timeout through runCommand. finishCommand leaves exitCode at -1 on a timeout or abnormal exit, which matches the old Run. With merged channels, output still carries the error text that the tests print. The bad-argument test previously drove QProcess directly and read exitCode without looking at exit status. Going through runCommand, it now asserts r.finished first, so a crash or hang shows up as that rather than as a confusing exit code. waitForSocketGone keeps its 3000 ms limit but uses QTest::qWaitFor in place of the hand-rolled loop.

Outside this file, the plain dev-service test swaps ServiceProcess for DevServiceProcess. The CLI header drops its DevService and devServicePath and includes the new headers. The new process.cpp must be built into the test support target. The includes for QProcess, QStandardPaths and sys/prctl.h go from here. Everything else is a rename from Run to CommandResult and from tool to findTool.

The existing tests are the check, because the behaviour they cover must not move. Bad arguments must still exit with 2, print the reason, and leave no tdpx socket behind. A second service on a taken interface must exit with 1 without touching the running interface's key, port or peers. Both SIGTERM and SIGINT must yield exit code 0, the socket must go, and the link must disappear. Startup in the namespace must still produce a matching server public key and an UP interface holding 10.66.0.1/24.